The grid's unit price column shows prices in the user's locale, but other money views now show every place a unit price has, with at least two. This column should do the same so prices look identical everywhere and no places are hidden.

Cena currently hands the raw text straight to TCastka::LokalneText with the system locale. Other views that show unit prices now go through LokalneCele, which shows all places with a minimum of two. The price column should follow that rule too, so a price with three or more decimals reads the same here as in the rest of the program. So I parse the text with TCastka::ZTextu, passing the Latin-1 bytes and their length, and then call LokalneCele(QLocale::system()).

Parsing can fail. ZTextu reports through mimo when the value is outside the amount type's range. When mimo is set, or when the parsed amount is not exact (JePresna is false), I fall back to the old LokalneText path, so such text still shows as before rather than as a wrong rounded number. A test should check that a long-decimal price shows all its places with a decimal comma, that an integer price shows two places, and that an out-of-range price shows its text as it did before.